Subtitles can be flagged red when they read too fast or have overly long rows. Users can't set these two limits anywhere in the Options dialog. They want to edit both the maximum reading speed (characters per second) and the maximum row length there, with captions and hints in their language. The values should be saved like the other numeric options, so everyone can match their own subtitling guidelines.

The Options form holds a small set of numeric line edits in mNumbers: delay frames, rewind after save and player step. Each one is built by the number lambda, which links the QLineEdit to its settings row through RowShownBy on the edit's objectName. retranslate() has a matching table that gives each edit its label, caption and hint. The settings layer now has MaxCPS (default 17) and MaxRowLength (default 42) rows, shownBy "EditMaxCPS" and "EditMaxRowLength". So the cleanest route is to add two more entries to both places and not write a separate load and save path. The form then gets range handling for free from the row, which is within(1, MaxReadingLimit) and clamped. A limit below one would flag every subtitle with any text.

The brace form of mNumbers suggests a fixed-size array, so its declared size probably has to grow to five. The .ui file needs LabelMaxCPS, EditMaxCPS, LabelMaxRowLength and EditMaxRowLength, and the object names must match the shownBy strings exactly, or RowShownBy finds nothing. Caption and hint texts need entries in every language table, not just the one I'm editing. A test should check three things: the edits show 17 and 42 by default, out-of-range input ends up clamped, and the labels pick up the translated captions and hints.